When several pipelines run in one process (for example, an agent serving several clients), each pipeline's [System] log setting overwrites the single process-wide log mask. The last pipeline configured decides what every other pipeline, and every unrelated thread, writes. A quiet pipeline can be flooded by a verbose neighbour's settings, or a verbose one silenced. Each pipeline's log level should govern only the lines written while work is done for that pipeline. Threads that work for no pipeline should keep the process's mask. The single-pipeline command-line program should keep its current behaviour, where the configured level applies to every line it writes.

Today `LogUtils::enabled` reads one mask, `gLog->m_mask`, with a relaxed load, and `LogUtils::init` is the only way to change it. The executor's `configResource` calls `LogUtils::init` with the pipeline's `m_iLog`, so every pipeline writes into that one shared state. That shared state is the cause: the mask belongs to the process, while the setting belongs to a pipeline.

I want the mask to follow the thread's current owner of work. The pattern already exists for errors: `ErrorRecord::Scope` is installed in `Executor::run` and in `PTask::asyncExecute`. A log counterpart fits the same places. It would be a small per-owner object holding its own `LogState`, plus an RAII scope that points a per-thread pointer at it and restores the previous value on exit, so scopes nest. `enabled` then picks the thread's state if the pointer is set, else `gLog`. Because this check sits on every log statement, I declare the pointer `__thread` with the initial-exec TLS model. That makes it a plain thread-relative load rather than a call through a TLS helper, which `thread_local` could need in a shared library. Passing a mask to a thread explicitly isn't workable, since the log macros are called everywhere without context. Changing the mask under a lock per pipeline would not help either, because concurrent pipelines still share the one global.

There are edge cases. A null mask must leave the thread's current mask in place. This matters because the executor's mask only means something after `configResource` has set it, so `Executor::run` passes `logMaskInForce()`, which is null until then. `set` must take effect at once on threads that already have the scope in force, which works because they hold a pointer, not a copy. The executor keeps the mask in a `shared_ptr` so tasks can hold it alive as long as a scope may reference it. The standalone program runs one pipeline and relies on its log level reaching device monitors and outside libraries' own threads. For that case I add a process switch, `setLocalMasksProcessWide`, under which `set` also calls `LogUtils::init`. `main` turns the switch on right after `GLogHelper`. In the same area, network sharing is currently switched on the process's resource map in `configResource`, which leaks one pipeline's choice into every later one. I move that to a per-executor share group passed to the inference routines, and I still need to check how `buildInferenceTasks` threads it through.

The test should show several things. A scoped mask lets info lines through on its own thread, while a freshly spawned thread still follows the process mask. An inner scope overrides and a null scope keeps it. A later `set` applies immediately, and leaving the scope restores the process mask, with `gLog` itself unchanged. With the switch on, `set` updates `gLog`; once the switch is off again, a later `set` leaves `gLog` alone.